Every rule, default or name change to a field of a stored table rebuilds the whole table on its own. Restoring a week table's field rules therefore takes many rebuilds, and a failure partway through leaves some fields changed and others not. Several such changes should reach the table in one rebuild, or none should.

Right now Field::Change does the following for any change that is not the same spec. It takes KeepAll of the owning table, swaps in the new definition for that one column, and calls Rebuild. RestoreWeekFieldRules loops over every field and sets AllowZeroLength and DefaultValue, so it costs two rebuilds per text field. If one rebuild fails, the earlier ones have already landed. I want a scope on FieldsCollection, which I'll call ChangeTogether, that takes a callback. While the callback runs, TableData holds a pointer to a pending plan, and Field::Change writes into that plan instead of rebuilding. Afterwards I rebuild once if any column's spec differs from the stored one. I reload in either case, so a failure puts the definitions back as stored.

Appending or deleting inside the scope would shift indices in the plan, so I forbid that in the comment. A nested call, or one on a table that is not stored, just runs the changes. The test injects a failure on rebuild. It then checks three things: all three changes ran without rebuilding on their own, nothing stuck, and a retry applies them all while a renamed field keeps its values.